VORQS now starts in its test program, which begins in attract mode, instead of on the old backdrop. The pause-menu test's check after resuming still expects the old backdrop's brightness at (320, 420). It should expect what VORQS's test program actually draws there.

BoardProgramsPauseMenuResumesOrQuitsToTheMenu drives VORQS with a script. Cross leaves the loading screen and Select pauses; because the game is in attract mode, the question appears at once. Then No resumes, or Down and Yes quits. After resuming, the test compares the brightness at (320, 420) with 24 + 28 + 40, the old backdrop colour. That frame now shows the test program's own picture, and the headless run's VORQS case is being moved to a brick and mortar of its play field for the same reason. The expectation has to become the test program's value, 63. I write it as a literal labelled as VORQS's test program, because the old sum of three components read as a backdrop colour that no longer applies.

I also want the comment to say why the question comes at once: the test program starts in attract mode. Otherwise a reader has to guess where attract mode comes from. The question-colour check and expectMenuArt on the quit run keep the same assertions; only the resumed pixel moves. The test should still prove that resuming returns to the game's own picture rather than the menu art.